Init of the Vantrel device misbehaves around its edges. If a memory allocation fails partway through, the device can be left holding freed pointers, and these are freed again when the device is destroyed. Any other exception is also reported as "Not enough memory". A `mouse` line with no numbers is rejected. A mouse on the ERC's address is accepted. A storage count near the top can wrap. With the logger off, report values still reach stdout. Bytes left over on the serial line are read as the reply to a query. Init should fail cleanly and report honestly.

Several fields are replaced by freeing first and allocating second. This happens in `initialise` and `parseDeviceOptions` for `deviceName` and `portName` via `copyOptionText`, for `trackerLayer`, `controllerLayer` and `serialPort`, and for the two sample arrays. If the allocation throws, the member still points at freed memory, and the destructor frees it a second time. The cure is to make the new object first and only then free the old one and swap. A small helper for text and one for single objects keep every site uniform. For the sample arrays I build both into `unique_ptr`s, reset them, and release them only once both exist. That way a failure on the second array leaks nothing and leaves the old arrays intact.

The `init` wrapper catches every `std::exception` and calls it a memory shortage, while anything non-standard escapes. I'll catch `bad_alloc` for the memory message. Other standard exceptions get "Init failed: " followed by `what()`, printed only when the logger is enabled. A catch-all logs "Init failed.". All three paths return -1. A test should inject a failure at each allocation in turn, both as `bad_alloc` and as another exception. It should expect -1 each time, no double free on destruction, and no memory message for the non-memory case.

In the option checks, an empty `mouse` line should simply be consumed and change nothing, so the incomplete-line error goes away. The loop over arguments already does nothing when there are none. The after-parse check only looks at addresses above `busDeviceCount`, but a mouse on `ercId` is just as wrong because that unit reports no samples. I'll scan every address and refuse either case with the same "Invalid sensor ID" message.

In the layer setup, `outputOffset` is written before the storage agrees, and `offset + count` can wrap past 32 bits, so a huge stored count could look small. When the offset already exceeds `kStorageCapacity`, I'll pass it unchanged so the storage refuses it. Otherwise I pass the sum, which cannot wrap from there. The offset is assigned only when the reservation succeeds. The tests should preset the tracker count to the maximum value and the controller count past capacity. They should expect the storage's "too big" error and unchanged counts, and trackers reserved normally when only controllers fail.

Output gating: `print`, the status lines in `checkSystemStatus`, and `sendToUnits` pair a `log->info`/`log->debug` label with direct `std::cout` writes. The logger drops the label when disabled, but the value still appears as a stray line. I'll fold each label and value into one lambda that writes to `std::cout` only when `log->enabled` is set, and wrap the transmitter and mouse-ID blocks the same way. When the transmitter has neither ERC nor SRT, the line still needs its newline. In the status loop, `allRunning` and `ercId` must still be updated with output off, so I compute them before deciding whether to print.

Finally, the status query (0x4F 0x24) and group-mode query (0x4F 0x23) read replies straight after writing. Leftover bytes, or records from a flock that streamed until group mode was switched off, would be parsed as the reply. I'll add a `discardInput` step that fails if there is no port and otherwise defers to the port's own discard. Both queries call it before writing and report failure the same way as a write error. A test with a partner that leaves the line dirty should check that configure reads the true status lines or fails with its message.